Ordering chromosomes in genome order currently requires building a separate vector of label strings, which copies every label. Callers such as the Manhattan plot and the plot writer already hold labels inside their own records and want the genome order without making those copies, with exactly the same ranking and tie behaviour as today.

Today genomeOrder takes a vector of strings. It ranks each label with rankOf, notes the largest numbered chromosome, and, when that is at most 26, turns numbers from 23 on into the X-style kinds. It then stable-sorts the indexes by rank. The plot code has to copy every chromosome label into a temporary vector just to call it. rankOf already takes a string_view, so the function needs only index-based access to each label, never owned strings.

I'll add an overload that takes a count and a std::function returning a string_view for index i, and move the body there, replacing labels.size() with count and labels[i] with labelAt(i). The vector overload becomes a thin wrapper, so the two cannot drift apart. I'm choosing std::function over a template to keep the body out of the header, at the cost of one indirect call per label, which is fine here. The header needs functional and string_view. A test should check that both overloads give the same order, including the 26 cutoff and stable ties.